In a solid ACE archive, if the output file for one entry cannot be created (for example because its destination folder does not exist), every later entry comes out corrupt and fails its CRC check. The same happens when an extract request has no destination or uses an unknown operation code. A single failed write should fail only that entry. Everything after it must still extract byte-for-byte correctly, as it already does when the caller deliberately skips an entry. Users extracting large solid archives should not lose the rest of the archive to one bad path.

Right now `Extract` handles a failure to create the temp file beside `destination`, or to open the `FileSink` on it, by calling `reader.Skip()` and returning `ZELACE_ERROR_WRITE`. The dispatch in `ZelAceProcess` does the same: it calls `handle.reader->Skip()` directly when `ZELACE_EXTRACT` arrives with a null `destination`, and in the `default` branch for unknown operations. The file already has a `Skip(Handle&)` function, and it does more than the raw reader call. It looks at `reader.Current()` and has a path of its own that returns `ZELACE_SUCCESS` before it ever reaches the bare `reader.Skip()` at its end. That is probably the path that unpacks a solid entry into nothing, so its bytes still land in the dictionary window. A bare `reader.Skip()` passes over the entry's data without decoding it. In a solid archive the next entries then refer back to window contents that were never produced, so everything after the failure breaks.

The fix is to route these error exits through `Skip(handle)` rather than the raw reader call. Then a failed output behaves exactly like a skip the caller asked for, and I don't duplicate the solid-window logic inside `Extract`. `Extract` currently comes before `Skip` in the file, so I'll move it below `Skip` so it can call it without a forward declaration. I'll add a short comment at the failure site saying why it goes through the skip path. In `ZelAceProcess`, I'll switch the null-destination case and the `default` case to `Skip(handle)` as well, for the same reason.

The directory case inside `Extract` can keep calling `reader.Skip()`, since there is no data to feed the window. If `Skip(handle)` itself throws an `AceError` while unpacking, the `catch` in `ZelAceProcess` still turns it into a code, so the error path stays covered. I should check that `Skip` relies only on state that is valid at the point `Extract` gives up. It runs before any unpacking has started for that entry, so it should be.

The test should use a real solid sample with a known MD5 list. It should make some extractions fail deliberately by aiming them at a folder that doesn't exist, and expect `eArchiveFailure` for each. It should spread those failures across the early entries, then check that every other file's MD5 matches and that failed plus checked entries account for the whole list. Without the fix, the entries after the first failure would produce wrong MD5s.